When the daemon is killed in the middle of saving tarnwick.ini, it leaves a hidden temporary file next to the INI. These leftovers pile up across restarts and clutter the working directory. On startup, the daemon should clear away the leftovers of writers that are no longer alive, and leave alone any that still belong to a live writer.

Today main changes into the working directory, takes tarnwick.lock, and then goes on to install the termination signal pipe. Nothing along that path looks at what an interrupted INI save may have left behind. The save probably writes a hidden temporary beside tarnwick.ini and renames it into place. A kill between those two steps strands the temporary, and no later run removes it. I plan to call platform::RemoveStaleTemporaries on the joined path of CurrentDirectory and "tarnwick.ini" right after the lock succeeds. Placing it after the lock means a second daemon never sweeps the directory while another one owns it.

The sweep takes the target INI path rather than the directory. That way it can match only the temporaries tied to that file and leave unrelated hidden files alone. It still has to tell dead writers from live ones, probably by an identifier recorded in the temporary's name, so that a concurrent tool saving the file keeps its temporary. The helper lives in the AtomicFile header, so I need to add that include. Tests should check three things: an orphan from a dead writer is removed, a live writer's temporary survives, and files that look similar but belong to other names are untouched.